When the media controls or media keys pause the radio view today, the view is only silenced and shown as paused. The page's players keep running: the stream is still read and decoded, and bandwidth and CPU go to sound nobody hears. A pause should really stop the players in every frame, including frames that load while it holds, and should release their streams. Play should then restart them from the live point. If a player can't be restarted that way, the station should load again. A pause the user makes in the page itself should be left alone but should still show as paused in the media controls.

Right now the media controls' pause goes through SetPaused, which silences the view and shows it paused, and then the recovery holds off. The page script is a single fixed string, kPageScript, that listens for media events in the capture phase and posts them back. Its only way to start playback again is a fixed resume script. Nothing tells the players to stop, so "paused" is really "muted". A pause made in the page sets userPaused_, but as far as I can see it does not change what the media controls show.

I plan to give the page script commands for Pause and Play. Any script the view runs could be imitated by the page, so each view gets its own token that the page cannot guess, and the script only accepts commands that carry that token. I'll build it from 128 random bits, and TSoundRecovery will hand out its script through a new PageScript() so the view installs that script and not a constant. On Pause, the script stops each element and, when the source is an address, lets it go. Sources the page builds itself, such as Media Source Extensions, can only be paused. SetPaused still silences the view for Web Audio, which the script cannot reach. Its comment needs to say that it shows the pause and silences only what the script cannot reach.

There are some edge cases. A frame's new document can arrive while the pause holds, and its Ready message should trigger another Pause command. If the page starts playing on its own during the pause, the script holds that play. A user's play in the page ends the program's pause, though. Repeated Stop or Pause commands must tell the page only once, so I'll add shown_ for what the view currently shows and a Show() helper. When Play meets a player that cannot rejoin the live point, the script reports Stuck. I reload only if that report arrives within rejoinUntil_ and nothing is paused.

The tests should check these things: the installed script equals Sound().PageScript(); the token is 32 lowercase hex characters and differs between views; one Pause command goes out per pause; a Ready during the pause gets its own Pause; a page-made play during the pause leaves the pause in place; a pause made in the page shows Peer().Paused; and Play sends the tokened Play command.